Today the only way to run something with administrator rights is to hand a whole shell command string to the elevated shell-script path, so any path or value pasted into it is interpreted by the shell. We want a privileged run of one program with a proper argument list and no shell involved. Tests must also be able to script that run, refuse it, or carry it out inside their temporary root.

The real runner is getting a virtual runAsAdministrator(program, arguments) next to doShellScript(). That means the scripted test runner has to override it as well. If it doesn't, a test that installs the scripted runner as shared() would fall through to the base implementation and really try pkexec. Right now the scripted runner answers run() and doShellScript() from its answer tables and records RunCall and ScriptCall entries under its mutex. It has nothing for an elevated program run. I'll give it a handler slot, answerAdministratorRuns, that takes a function of program and arguments returning the output. A handler is a better fit than an exact-match table because a test often wants to actually perform the operation inside its temporary root, for example writing a file, and not only return canned text.

If no handler is set, the run answers "ERROR". That is the same string the real runner returns on refusal, so by default a test sees the user saying no. Every call is recorded in its own administratorRunCalls list, separate from runCalls, and clearCalls empties it too. The handler is copied while the mutex is held and then called after the lock is released, so a handler that calls back into the runner does not deadlock. Tests should check three things: the refusal default, that calls are recorded with their exact argument lists, and that the handler's output is passed through unchanged.